The host tool finds accounts and their supplementary groups through the C library's name-service lookups. That depends on the host's name-service setup, and it probably does not hold up in a release build of the program. I want account and group lookups to come straight from /etc/passwd and /etc/group, so that every build behaves the same way. When a user is missing, the message should say that it was looked up in /etc/passwd and that users known only to a directory service are not found. I also want to be able to run the tests against a release program.

Today FindAccount calls getpwnam and CurrentAccount calls getpwuid, and both go through a small fromEntry wrapper. In the forked child, become first calls initgroups with the account's name and gid, then setgid, and goes on from there. All three go through NSS. NSS may load modules at run time and read the host's nsswitch setup, so the result can change from one build or host to another. I want a single source of truth that I can read and test: the passwd and group files.

The plan is to read the passwd file whole and hand its text to pure parsers, one by name and one by uid. If the file can't be read, FindAccount returns nullopt. CurrentAccount falls back to the same numeric-name account it builds today from geteuid and getegid. I also replace initgroups, since it would still go through NSS. RunAsUser works out the group list before the fork, from the group file's text, and passes it into become, which calls setgroups. Doing the file reading and allocation in the parent keeps the child's work small between fork and exec-free work. I considered getgrouplist, but it also goes through NSS. If the group file can't be read, the parsers get an empty view, and the account keeps only its primary group. I'll note that in a comment. The list has to include the primary gid as well, so the group parser should add it.

Other code has to change with this. The check-setup error now names the passwd file and says that directory-service users are not looked up. The usage test has to expect "in /etc/passwd" in place of "on this host". The test helper's PluginBinary will honour TARNWICK_TEST_PLUGIN when it is set and not empty, so that the same suite can run against a release program. This also lets me check the new lookups there.

For tests, the parsers are the part to pin down. Cases: lookup by name and by uid, and no match giving nullopt. Malformed or short lines should be skipped, not crash. Comment and blank lines should be handled too. For groups: membership lists separated by commas, and the primary group present exactly once. An empty group text should give only the primary group. I still need to check how RunAsUser behaves end to end as root, and that the no-such-user message test passes.